Skrivel's serial link now refuses some devices it could technically open: ones that belong to another user, and ones that are a running program's controlling terminal. Today the operator gets no proper explanation for such a refusal. The open-error text is built only from a positive errno, so these refusals come out as a meaningless system reason. The operator should get a plain sentence. For a device owned by someone else, it should name the owner. For a terminal, it should say the device is a program's terminal and not a board, and that Skrivel leaves it alone.

OpenErrorText::For turns the nError from SerialDevice::Open into a message. Right now it always builds " (strerror) ." and then switches on the errno value. SerialDevice now reports two refusals, kOwnedByAnotherUser (-1) and kControllingTerminal (-2). They are negative so they can never be confused with errno. If either reaches strerror, the result is nonsense, so For has to handle both before it builds any errno reason. I return early for each one with its own sentence. The terminal case only needs the path. The ownership case is more useful if it tells the operator who the owner is.

To find the owner I stat the path and look up st_uid through getpwuid_r. GetOwningGroup already does the matching lookup with getgrgid_r. That code has a 4096-byte buffer that doubles while the call returns ERANGE, and it returns an empty string when no entry exists. I don't want a second copy of that loop, so I pull it out into a template, LookUpName. It takes the entry type, the lookup function and a member pointer to the name field, and GetOwningGroup and the new OwnerOf both call it. If no name is found, OwnerOf falls back to the numeric uid. If stat fails, it says "unknown". The device may have gone away between the refusal and this call, and the message should still read sensibly.

Edge cases: an owner with no passwd entry gives the number, and a missing file gives "unknown". The file needs <pwd.h>, plus an include of the SerialDevice header for the constants. Tests should check the exact sentence for each refusal code. They should also check that the owner name or uid appears in the ownership message, and that GetOwningGroup still returns the group name or an empty string as before.